A very long PST file name produces an archive name with no length limit. A message directory built from that name plus "_" and a message number can then go past 255 bytes and fail to be created. The archive name should be capped so such directory names always fit. Any cut must fall on a character boundary so the name stays valid UTF-8.

Right now derive_archive_name returns the sanitized UTF-8 stem without limiting its length. There is already a helper that measures the longest prefix of at most a given number of bytes without ending inside a UTF-8 sequence. It sits in an anonymous namespace in the attachment-name code, so nothing else can use it. I'd rather not write a second copy. I'll move it into the shared text helpers, declare it in the header, and adjust the header's opening comment. That comment currently says the helpers look at single bytes only, and this helper is the one place they look at UTF-8. The attachment code then calls the shared version instead of its local one.

For the limit I'll add kMaxArchiveNameBytes = 244 in the export-run header: 244 + 1 for "_" + 10 digits = 255. I truncate after sanitizing, so the bytes being cut are the ones that end up in the name.

The test should use a name of 300 "é" characters, each two bytes. The result must be exactly 122 copies, which is 244 bytes. A second case puts a one-byte "a" in front. The cut then lands in the middle of a character and has to back off to 243 bytes, giving "a" followed by 121 copies.